The randomized fault-plan test never models a PLC that is consistently slow on one kind of request, answering every attempt late by a fixed amount or by a varying one. Late replies on such a PLC can be mistaken for prompt answers to a retry, which is exactly where reply bookkeeping goes wrong. The test should also cover slow PLCs of this kind and still demand that an update reports success only when the PLC holds exactly the image.

Today each run's faults come only from `sim::RandomFaultPlan` with the drawn options. Those faults are scattered one-off events. Nothing makes a request kind slow on every attempt. The link code is about to judge a prompt answer only on a PLC whose answers take well under the read constant, and to wait a prompt answer's length for a copy's reply queued behind it. So I want random coverage of PLCs where that judgement has to hold back. I will add a small helper that picks one request from the first-stage, bootloader, block and final-EOT kinds and builds an `Always` LateReply fault with `index` set to `kEveryIndex`. A coin flip chooses between a constant delay and a jitter, each up to 6000 ms, which the comment calls twice the read constant. Both shapes matter: a constant delay makes the learned latency itself large, while jitter makes first attempts look fast and later ones late.

I append this fault to the drawn plan in about one run in four, rather than adding it to `RandomFaultPlan`'s options. That keeps other users of the generator untouched. The assertion stays the same: success only when the PLC holds exactly the image, and the operator still gives up after many reconnects, so slow plans end. The change shifts the random draws of later runs, so failures found before may not reproduce at the same seeds.